The POP3 client code depends on the account record: it builds its connection settings from an account and compares against the security enum that lives in the account header. That ties protocol code to account storage. The protocol layer should stand on its own, with accounts depending on it rather than the other way round, so the client can be built, reused and tested without account code.

Today Pop3ConnectionSettings::fromAccount sits in the client source and copies HostName, HostPort, UserName, SessionPassword and Security out of a TPOP3HostInfo. connectAndLogin tests m_settings.security against TPOP3Security::ImplicitTls and TPOP3Security::StartTls. So the client has to see the account header just to learn what a security mode is. I could forward-declare TPOP3HostInfo and keep fromAccount, but the client would still name the account type and the enum would stay on the wrong side. I'd rather move the enum into the pop3 layer and have the account header include it. The conversion then becomes a free function next to SameAccountName, whose source includes the client header, and the account header only forward-declares the settings struct.

The enum's values and order must stay None, StartTls, ImplicitTls. The tests pass modes through int casts, and the account dialog's combo rows follow that order. Every caller of fromAccount and every use of the old enum name probably needs updating. Tests should keep pinning the plain, STLS and implicit-TLS paths, including port 995 with TLS. They should also check that the conversion copies SessionPassword, not the stored Password.